The sensitivity (Jacobian) computation costs too much time and memory on large surveys. For every region it builds an electrode-by-electrode product. It also keeps a full data-by-parameters block for every wavenumber until the end. Its memory check counts only the electrode potentials, so it can pass and the run can still exhaust memory partway through. Callers cannot find out beforehand how much memory a run will need.

What is wanted:
- cost that grows with the number of data, not with the square of the electrode count;
- memory bounded by the thread count rather than the wavenumber count;
- a result that does not depend on how many threads ran;
- a way to ask for the memory need up front;
- an early refusal when one thread cannot fit;
- the result reports the number of threads used.

Today, `Wavenumbers` runs every wavenumber in parallel through the `InParallel` helper and collects a vector of `TWavenumberPart`, one per wavenumber. Each part holds the source-by-electrode potentials and a data-by-parameters `Differences` matrix. That matrix is each datum's four-electrode difference of Σ σ_r Uᵀ K_r U over the parameter's regions. All of those parts stay alive until the back-transform. The documented memory check counts only the potentials of every electrode at every node. So the data-by-parameters blocks, multiplied by the number of wavenumbers, are never counted, and a survey that passes the check can still run out of memory.

The time goes into forming Uᵀ K_r U per region. That product is electrode by electrode, so it costs the region's nodes times the square of the electrode count. Yet each datum needs only one entry of it: (ũ_A − ũ_B)ᵀ K_r (ũ_M − ũ_N). I will compute KU_r = K_r U_r once per region and wavenumber. Each datum's term is then the dot product of its current dipole's column of U_r with its potential dipole's column of KU_r. The cost per region becomes its nodes times the data.

To avoid repeating dipole columns, the constructor collects the distinct current dipoles and potential dipoles. It stores them in `FCurrentDipoles` and `FPotentialDipoles`, records each datum's pair of indices in `FDatumDipoles`, and uses -1 for an absent electrode so that a pole's term is ũ_A alone. Dipole columns are formed `DipoleRows` nodes at a time so the scratch buffer stays small. The constructor also records `FLargestRegion`. It checks that each region's stiffness and mass share their sparsity pattern, so that K_r(k) is just one set of values on that pattern, and throws if they do not.

For memory, each thread gets a reusable `TWorkspace`. It holds U, the potentials, one data-by-parameters block, per-datum values for one region, and a buffer sized for the largest region's KU plus the dipole columns. The per-wavenumber parts are summed into a single transformed result as they finish. I could add them in whatever order threads finish, which needs the least waiting. But then the floating-point sums would depend on the thread count. So each part is added strictly in wavenumber order, with a thread waiting on a condition variable for its turn. `Wavenumber` now writes into the workspace instead of returning a part, and takes `RegionParameters`, the list of parameters covering each region. That mapping lets a parameter spanning several regions be accumulated once per region rather than looping over parameters.

`MemoryNeed(Parameters, Threads)` becomes public. It counts, per thread, the factor, the potentials with a block of right-hand sides, the largest region's products and one data-by-parameters matrix, plus one result matrix. A Threads value below 1 counts as one. `Compute` uses the same count to pick the thread count and to refuse before any work when even one thread does not fit. `TSensitivityResult` gains `Threads` so callers and tests can see what was chosen. The factor also needs a way to solve for a set of sources directly into a node matrix. The implementation file needs its ordering machinery and loses `InParallel`.

Tests should check adjoint sensitivities against central differences. That should cover parameters made of several regions, where all of a parameter's regions are scaled together, and configurations that are poles. The homogeneous sum-to-one check and the match with the forward responses must still hold. A test should pin down that `MemoryNeed` grows with threads and parameters. Another should confirm that a memory limit below one thread's need raises `EForwardError`. Another should confirm that the Jacobian is the same on one thread and on many.